Two problems in the NVMe Identify Controller decoding. A zero MDTS, which means "no limit", is reported as a 1-page transfer size. The controller's own reported version (VER) is ignored, so the supported NVMe revision cannot be shown when the controller states it.

Today nvmeIdentifyKeys computes "mdts" as 1 << mdts whenever mdts is below 31, so an MDTS byte of 0 comes out as 1 when it should mean no limit. Values at 31 and above already collapse to 0 for overflow reasons. I'll treat 0 the same way, which makes 0 the single "no limit" value, and I'll say so in the header comment. The function also never reads VER at byte offset 80. Controllers from before NVMe 1.2 may leave VER at 0, so I'll add "nvmeRevSupported" only when VER is non-zero. When it is absent, whatever value the registry supplies (if any) stands.

VER formats as major.minor, from the top 16 bits and the next byte. The tertiary number is appended only when its byte is non-zero. To add the key conditionally, the function has to build a named map instead of returning the initializer directly. Tests should check that QEMU's 0x00010400 yields "1.4" with 21 keys, that a zeroed VER omits the key, and that 2.0.1 formats with its tertiary number. They should also check that a zero MDTS yields 0, and that key counts for short garbage blocks depend on length. Blocks of 84 bytes or more carry a VER, and that VER is probably non-zero.